When the library is unloaded while entries are still loaded, without RGKDONE being called, the kernel resources a record holds are never given back. These are pane maps, surface arrays, owned arrays and the model. Whenever a record goes away, its resources should return to the kernel, whatever path destroys it.

Today the cleanup lives in release(Entry&). It checks e.rec, deallocates the pane maps if present, redims the surfaces SDAH and every owned array to zero, destroys the model when it is nonzero, and then resets the pointer. Any record destroyed some other way skips all of this. That includes an Entry torn down at library unload, or a rec pointer reset or reassigned directly. The kernel-side memory leaks.

I'm moving that cleanup into a Record destructor, so it follows the object's lifetime instead of one call site. release then shrinks to e.rec.reset(), and the destructor does the work. A reset on an already-empty pointer does nothing, so the old early return isn't needed. Since the destructor now frees kernel handles, a copied Record would free them twice. I delete the copy constructor and copy assignment in the header. I also declare a default constructor, because declaring the copy constructor would otherwise suppress it. I still need to check whether anything copies or moves a Record by value.

A test should unload with entries loaded and confirm each kernel free call happens exactly once. It should also confirm that calling release twice is harmless.